The asset test checks that each generated sound parses as 16-bit mono 44,100 Hz PCM. It never checks that the game's own sound loading would accept the file, or that the file is within the size the game reads. An asset the game refuses, and so never plays, can still pass the test. The test should fail for any shipped sound the game would not load.

Right now the asset test calls loadWav on each expected file and checks format, length, level and clean ends with its own parser. The game's mixer is moving off Mix_LoadWAV. It will read the file through readSoundFile, which has a size bound, and then decode it with decodeSound. So the test and the game can disagree. A file can parse fine here and still be over the limit or rejected by the game's own checks. I want the test to apply the game's rules, not a second copy of them.

So I include sound/sdl/sound_file.h. I read the raw bytes once with readFile on the data path, expect soundBytesUsable on them, and check the size is at most maxSoundFileBytes. Then I hand those same bytes to parseWav for the existing checks. I use expectations here, not assertions, so a refusal is reported but the detailed format messages still run. The headless host probably applies the same acceptance test, but that needs its own look.